A /schema answer is capped only by its size in bytes (64 MiB). Within that cap a server can send millions of tiny resources, fields, capabilities or keys. Each one costs little on the wire but much more in memory, so a single answer can use gigabytes. The client should refuse an answer with more elements than any real schema has. It should fail at the first element past the limit, with an error that gives the count and its bound. It must still accept the largest real schemas and tables.

Today Client::Schema decodes each resource with DecodeJSON(t, r) and appends it to schema.Resources. It keeps an int counter only so it can name a resource that has no table. Nothing limits how many resources, fields, capabilities or keys get kept. "{}," costs three bytes to send and becomes a 64-byte Field, and each resource's vectors also carry slack from doubling. I plan to add per-resource bounds, plus one bound on the total across the schema, next to kSchemaAnswerBytes. I'll count each element before it is decoded, so the answer fails at the first element past a bound and keeps nothing beyond it. Checking sizes after a resource is decoded would be too late, because one resource could already hold a huge vector.

I'll put the counting in a SchemaShape that Schema owns, with a three-argument DecodeJSON overload that uses it. The two-argument form stays for decoding a single resource on its own. BeginResource checks the resource bound and the total bound, TakeElement counts each field, capability and key, and Resource() replaces n in the missing-table message. The shape keeps one scratch fields_ vector that is reused across resources, and each resource copies out a vector of exactly its size. After the loop, schema.Resources gets shrink_to_fit. Tests should fill an answer exactly up to each bound, check that all of it is kept, then add one more element and check the exact message, for example "schema resource 1 has more than 32768 fields". The test server needs a tail to close a generated body.